The copy list keeps the files it will copy as Unicode strings. File names whose bytes do not decode cleanly in the current encoding (for example older Latin-1 names on a UTF-8 system) get changed on the way in. The list then shows a mangled name and hands back a path that no longer points to the file on disk, so copying such files fails or picks the wrong one. The list should keep each file's exact on-disk name, still show a readable name, and let callers fill it with a whole set of files at once.

Today `TCopyListModel` stores everything in `mPaths`, a list of QString. `Append` takes a QString, `data` returns the stored string as is, and `rowCount`, `RemoveRow` and `Clear` all work on that list. Once a native file name has been turned into a QString, any bytes that cannot be decoded are gone, and nothing in the model can rebuild the real path. That is the cause of the lost files.

I'm switching the store to a byte list, `mFiles`, holding the encoded names as they are on disk. The QString `Append` overload stays for existing callers and goes through `QFile::encodeName`, so a round trip from a well-formed string still gives the native bytes. A new QByteArray overload takes raw names with no conversion. For display I decode the bytes through `DecodeMetadataText`, which the catalogue code already uses for text from metadata. That is probably more forgiving of mixed encodings than plain `QFile::decodeName`, so odd names still read sensibly. I'm adding a bulk setter that resets the model in one step, and `Clear` becomes a call to it with an empty list. `Paths()` returns the display strings, so callers that copy files must use the bytes, not that list. Row counting goes through a `Count()` helper.

The header needs the new member, both `Append` overloads, the setter, `Paths()` and `Count()`. It probably also needs a way to read the raw bytes back, and I still need to check which callers should use it. `DisplayPath` is a free function with external linkage, so I should check it does not clash with anything else in the project. Tests should cover these cases. A name with bytes that are invalid UTF-8 is stored byte for byte. `data` returns decoded text for it. `RemoveRow` ignores out-of-range rows. `Clear` and the bulk setter reset the count.